Creating an element today means choosing between two near-identical `Create` overloads, one taking a window and one taking a parent element. Both carry five trailing optional integers for interactivity, cursor, and transition settings. Every element class has to repeat that pair; ScrollBar, for example, has two bodies that differ only in the parent argument. Callers have to spell out `std::nullopt` placeholders just to reach the transition interval. I want one `Create` per class that accepts either a window or an element as parent. I also want the optional settings passed by name, so call sites are readable and classes don't duplicate their create logic.

Right now Element has two public Create overloads. The HWND one calls CreateHere with parent handle 0, and the Element one calls it with HandleOf(&parent) and the parent's EP_WINDOW. CreateHere then takes a Handle plus a window and five positional std::optional<int> values: interactive, cursorId, transitionInterval, transitionFrames, transitionEffect. It tests `parent == 0` to decide between top-level insertion and SetParentHere, and it looks the parent back up through ElementAt to compare EP_HOST against the window's host. The duplication spreads upward: ScrollBar has two Create bodies, and callers such as the transition tests write `std::nullopt, std::nullopt, kInterval` just to get to the third option.

The root problem is that "which parent" and "which options" are both encoded positionally. So I'll add two small value types in the header. The first, ElementParent, has implicit constructors from HWND and from const Element&, and it holds the window plus an optional element pointer, where null means top level. The second, ElementOptions, is an aggregate of the five optionals, so callers can use designated initializers. One Create taking ElementParent then covers both cases. Because the conversion is implicit, existing call sites that pass a window or an element keep compiling unchanged. Subclasses like ScrollBar collapse to a single Create and forward the parent through. I prefer this to keeping both overloads and only bundling the options, because it would still leave every class writing its Create twice. A template on the parent type would be heavier and would push code into headers.

The ElementParent(const Element&) constructor has to be defined out of line, where Element is complete, because it reads element.EP_WINDOW. The header only forward-declares Element before the struct. Inside CreateHere I'll use parent.element directly instead of re-resolving a handle through ElementAt. I'll still pass HandleOf(parent.element) to SetParentHere, since that function works on handles. The host check stays the same in substance. A parent element whose EP_HOST is zero, or whose host differs from the window's host, still yields EP_HOST of zero and the create fails. The top-level path still uses the window's host. The defaults also carry over exactly: interactive falls back to 1, and the three transition values fall back to 0. A missing cursorId leaves EP_CURSOR null.

One edge case is aliasing. ElementParent stores a pointer to the parent element and is captured by reference into the RunOnWindowThread lambda. That is fine because Create blocks until CreateHere returns. A caller that built an ElementParent from a temporary element would be asking for trouble, but no normal call does that. Another question is whether passing a Handle somewhere could now convert silently. HWND is a pointer type and Handle is probably an integer, so the conversion likely doesn't happen, but it needs a look.

Beyond Element itself, the ScrollBar header and source need the merge. ScrollBar passes interactive 1 and transitionInterval kCreateTransitionMs by name. The transition tests move to `{.transitionInterval = kInterval}`. Any other element classes with paired Create overloads probably need the same treatment, and I'll search for callers that pass positional optionals to Element::Create.

For tests, I want one table-driven case that creates an element both on a window and under a parent element. It should run once with empty options and once with every option set, including a real system cursor such as IDC_HAND. It then checks EP_PARENT, EP_KIND, EP_INTERACTIVE, the three transition fields, and EP_CURSOR against expected values. That pins down that both parent forms route correctly and that every option, or its default, lands in the right field. The existing retry-on-bad-parent test should keep passing as is.